The demo scenes and the engine tests each borrow signal generators and echo-measurement helpers from the test suite's `vxtest` helpers. The demos also go through their own `scene_engine.h` wrapper to configure and drive the voice engine. That means two copies of the engine set-up. It also means the demo program depends on test-only code. A helper changed for the tests can quietly change what a demo measures, and the reverse.

I want one shared set of scene helpers that both the demos and the tests use. The demos should report the same figures they do today.

This file builds the Wavecalm duplex-call demo. It makes a narrowband talker with `vxtest::SpeechLikeFarEnd` and upsamples it through `CVXResampler`. The far talker goes through a `vxtest::EchoLoop` built from `vxtest::RoomEchoPath`, with near-side noise from `vxtest::Xorshift`. It scores the run with `vxtest::Erle` and `vxtest::FitAtBestLag`. The engine is set up with an unqualified `ConfigureEngine(engine, 1, kRate, {})`, which probably comes from `scene_engine.h`. So the demo leans on `dsp_signals.h`, which holds test helpers, and on a separate engine wrapper of its own.

The fix is to move these helpers into a `vxscene` namespace. `signals.h` takes over from `dsp_signals.h`, and the engine set-up moves into `engine_rig.h`, which the tests already use for `EngineRig`. Both sides then include the same headers.

I could keep a demo-only wrapper around `vxtest`, but that keeps the demo tied to test code, so I'll drop it. Instead every call here moves to `vxscene` under the same name and with the same arguments. That keeps the behaviour the same. The empty `{}` passed to `ConfigureEngine` should now build a default `vxscene::EngineFeatures`. In the tests, `EngineFeatures{true, false, false, false}` and `EngineFeatures{false, false, false, true}` look like four boolean flags. If their defaults are all false, as I'd guess, the echo scene here still gets a canceller only if `ConfigureEngine` turns it on by itself, so I need to check that it does. If the `{}` stopped producing a working canceller, the ERLE floor of 11 dB would fail.

Other files change with this one. The beam scene has been building its stereo input by hand with `Noise`, `MicPair` and `Mix`. It now uses one `MakeSideInterferer` call that returns the mix, the front noise and the side interferer. It maps `EngineFeature::Arrix3` or `Arrix2` onto the `features.arrix3` or `features.arrix2` flag. The engine test and the echo-channel tests switch their `vxtest` names to `vxscene` and include `signals.h`.

Once nothing else includes `dsp_signals.h` or `scene_engine.h`, those headers can probably go. A search for leftover `vxtest::` uses should decide that. `echo_scene.h` and `voice_scene.h` stay included here.

For testing, the existing figures are the pin. Wavecalm ERLE must stay above 11 dB, the near-talker gain must stay between 0.3 and 1.5, and the Arrix floors are 14 dB and 2.5 dB. The engine tests keep their pause-attenuation checks, and the echo-channel tests keep their ERLE > 15 dB check. The helpers have the same names and the seeds (13, 21, 41, 23) are unchanged. So matching numbers before and after show that the move changed nothing.